The generated file-list HTML page declares no character encoding, so browsers may guess wrong and garble file names or titles that contain non-ASCII text. The page should state that it is UTF-8 so these names display correctly everywhere. Tests should expect this declaration.

Right now BuildFileListPage opens the page with a bare HTML/HEAD pair followed by CRLF, then the optional STYLE block, then TITLE. Nothing tells the browser the encoding. File names, the path and the title are escaped for HTML metacharacters by EscapeHtml, but not for encoding, so their bytes pass through as-is. A browser without a declared charset probably falls back to a legacy code page, and non-ASCII names turn into mojibake. Declaring the encoding in a META tag fixes this. I'll append it to the very first line so it comes before STYLE and TITLE; browsers only honour an in-document charset declaration early in the document. Putting it on that line also keeps the line count unchanged.

The tests compare the page line by line. The kHead constant and the expected first line of the whole-page test must now include the META tag. The HTML export test's first expected line needs the same update. These tests pin the exact opening line, both with and without a style block.